Paging through changes makes each page's reply body grow from empty memory, even though the previous page, just consumed, had a buffer of about the same size. Callers that finish a started transfer should be able to hand over spare string memory for the reply body to be read into. The reply's content must stay the same whatever memory is handed over.

Today `Exchange::finish()` runs the multi loop and the write callback appends into `response_.body`. That string probably starts empty, so each page of a pull reallocates its way up to full size, and the previous page's body is freed right after it is read. I'll let `HttpTransfer::finish` and `Exchange::finish` take a `std::string room`, defaulted to empty so existing callers don't change. At the start of the exchange's finish I swap it into `response_.body`, but only if nothing has arrived yet (`body.empty()`) and `room` actually has more capacity. The transfer may already have run partway, because `multi_perform` is kicked when it starts, so data could be sitting in the body and must not be lost. I clear `room` before the swap so none of its old content leaks into the reply. In `pull_changes` I move the consumed `reply->body` in as `room` when finishing the transfer queued ahead. The `client.send` path just drops it.

The test is `FinishGivesWhatSendGives`. For every case, with a full 8 KiB of 'x' lent, the result must match `send`: same status, body, caps and failures. That pins down that lent bytes never show up in the reply.